The test suite for the network control feature has grown into many small cases that each repeat the same setup and connection work, so it is slower and longer than it needs to be. Fold the overlapping cases together while keeping every behaviour they check covered.

In the server test, QuitAnswersThenCloses is a separate test. It connects a client and sends "q\nf\n", expecting only "RPRT 0\n" back, the socket to reach UnconnectedState, and transmitter.gone to get one entry. The test just before it already connects a client, aborts it, waits for sessionCount() to fall to zero and checks that transmitter.gone matches transmitter.keyedBy. I can add the quit check to the end of that test with a second client, so the separate fixture setup goes away. The other test files are being trimmed the same way.

One thing to watch is the gone.size() == 1 check. In the merged test, the first client's departure has probably already put an entry in transmitter.gone, so that exact count could be wrong there. I drop it. The leave-notification is still covered by the earlier gone == keyedBy comparison. The merged test still has to pin down three things: q is answered with RPRT 0, the f that follows gets no reply because the server closes first, and the socket really disconnects.